Pixel Data reading and writing mishandles several common native images. Bits Allocated 1 (bit-packed) and YBR_FULL_422 (chroma shared by pixel pairs) images are treated as one full byte per sample, so reads return misplaced or zero-filled pixels and writes store values of the wrong length. Images with Bits Allocated 32 are refused outright. I want these read into the usual host arrays, one value per sample, and written back in their proper stored form. Values that cannot be stored that way should be refused with a clear reason. Compressed syntaxes should keep working as before.

Today `readImageDescription` sets `bytesPerSample` to 1 below 9 bits and to 2 otherwise. It derives `frameBytes` and `totalBytes` from that alone and refuses anything over 16 bits. `readPixelData` then copies `frameBytes * frame` onward straight from the value, and `storePixelData` supplies `totalBytes` bytes. That only holds when every sample occupies whole bytes. A 1-bit image stores eight samples per byte, so the copy reads the value as if each sample had its own byte. Natively, YBR_FULL_422 stores Y1 Y2 Cb Cr for each two pixels, which is two bytes per pixel rather than three. In both cases the value's length and layout differ from what the host array needs, and the current code ignores that.

I'll record the stored layout in the description as a packing kind with its own `storedBytes`. `totalBytes` stays the unpacked size that the host sees. The packing applies only when the syntax is not standard compressed, because decoders already hand back every sample. Bits-packed is chosen on Bits Allocated 1. 422 is chosen when Photometric Interpretation reads YBR_FULL_422 with three samples, 8 bits and planar configuration 0. I could widen `bytesPerSample` handling or add more stride arithmetic to the existing copy path. But the packed forms are not strides. They need an unpack step on read and a pack step on write, so they get their own small functions, and the plain path stays untouched when the packing is none.

When reading, only the requested frames are fetched. For bits, a frame may start in the middle of a byte, because frames follow each other bit by bit. So I read from `firstBit / 8` and carry the leftover shift, with the lowest bit holding the first pixel. For 422, a frame is `frameSamples / 6` pairs of four stored bytes. A value that ends early leaves zeros, as the existing copy probably does. An odd pixel count per frame cannot form pairs, so that 422 image is refused by name. When writing, a 1-bit sample above 1 is refused, and so is a 422 pair whose Cb or Cr differ. Storing either would lose data silently. `ValueSupply` then gets `storedBytes` instead of `totalBytes`.

For 32 bits, `bytesPerSample` becomes 4 from 17 bits upward. The check still refuses everything over 16 except exactly 32, and its message now says "1 to 16 and 32 are read". The host type becomes Int32 or UInt32 by Pixel Representation. One open question is byte order. An OW value is probably swapped in 16-bit words, which would leave the two halves of each 32-bit pixel reversed. So I'm adding `swapWordPairsOf32BitPixels`, which exchanges the word pair in each four bytes when Bits Allocated is 32 and the VR is OW. Whether and where to call it on load or save still needs a look in the callers.

Other code has to agree. The loader's syntax probe computes an expected Pixel Data length from 1 or 2 bytes per sample, so it must learn the bit-packed and 422 lengths too. Otherwise a valid file read with the right syntax could be judged implausible. New includes for `string` and `string_view` go here as well.

Tests should cover several cases. A 1-bit image with a frame size that is not a multiple of 8 should read a later frame correctly. A 1-bit write with a 2 in it should be refused. A 422 round trip should preserve the bytes, a pair with mismatched chroma should be refused, and odd pixel counts should be rejected. 32-bit signed and unsigned reads should return the right types and values. Bits Allocated 24 should still be refused with the new message. Compressed 422 or 1-bit files should read as before.